Changing the recorder clock (time offset or time zone) in the settings window has no effect until the viewer is restarted. The main window reads these settings only once, at start-up, so the date and time on the information panel stay on the old clock after OK is pressed. The new clock should apply as soon as the settings are accepted, and the panel should redraw with it even while playback is paused. Separately, the reading of the rate label should report its full text even when the label on screen has to be shortened to fit.

Today `OnInitDialog` calls `infoDlg_->SetTimeOffset(ReadTimeOffset())` and `UseRecorderTimeZone(ReadTimeZone())` once, and nothing reads them again. The settings dialog is gaining clock controls and writes them on OK, so the main window needs to be told. Dialogs already reach it through app messages handled in `event()`, such as the settings dialog's icon-kind message and `CObdDlg::kMessageClosed`. I'll add one more message value on `CSettingDlg` for "clock changed" rather than wiring a direct signal, so it stays consistent with how the other dialogs talk to this window.

I'll move the two clock reads into one helper, `TakeClockSettings`. Start-up calls it, and so does the new message case, so start-up and a later change can't drift apart. The helper also calls `infoDlg_->update()`. Probably the panel otherwise repaints only when a new frame arrives, so with playback paused the old time would stay on screen. The extra repaint at start-up costs nothing. `setting_dlg.h` needs including here for the message constant. Whether `UseRecorderTimeZone` refreshes anything else that shows the clock, such as a slider tooltip, still needs a check.

The tests should pin down two things. OK writes the clock and posts exactly one clock-changed message; the dialog test counts these in `MessageTarget`. The panel's shown date and time follow the new settings without reopening the recording.

On the rate label: text on screen can now be shortened to fit, so `text()` may not be the full value. `rateLabelText` should return the label's `accessibleName()`. I still need to confirm that whatever sets the rate label also keeps its accessible name set to the full text. Otherwise this accessor would come back empty.